Two timing inaccuracies in the scenes need fixing. First, Scene 1 switches to its next camera one millisecond late: at exactly 5.2 s on the camera timer it still shows the old camera, because a float is compared against a float 2.2. Second, Scene 5 reads the clock twice per frame, so its text slide and camera orbit can fall out of step. Both should follow the exact frame moment, and the tests should prove it.

In Scene5::frame the slide's elapsed time comes from start.elapsed() and the orbit's from a separate nowMs() call, so the two parts of one frame can see different moments if the clock moves between reads. I'll read nowMs() once and derive both e and o from it, using start.at and orbitStart. To test that, the virtual clock has to be able to move between reads. I'll give setVirtualMs an optional stepPerRead, defaulting to 0 so existing callers keep their behaviour, and have nowMs fetch_add that step. The new test sets a step of 1, runs one frame, recovers e from text 6's x position, and checks that camera 0's x equals 300·sin(0.001·(e−3000)). With two reads that would be off by a step.

In Scene1, m > 2.2f fails at exactly 5.2 s because m is then 2.2f itself. Comparing against the double 2.2 works, since 2.2f is just above it. I'll note that in a comment and move the test's frame from 7201 to 7200, so it pins the exact boundary.